The largest accepted --size value is too big. Its cap assumes a letter takes only about one em square, but a letter's cell is larger once side bearings and line gap are counted. At the current maximum, a message can overflow the engine's largest work area. The command should reject sizes whose letter cells would not fit.

Right now kMaxMessageEmPixels is 5792, described as floor(sqrt(WorkSet::kMaxPixels)). That assumes one letter covers an em square. But the cell holding a letter, with its side bearings and line gap, can reach about 1.4 em in each direction. So an em size near the current limit gives a cell that is roughly twice the area the engine allows. The root cause is that the limit models the glyph, not its cell. I could try to calculate an exact limit from the 1.4 factor. I prefer a round 4096, since 4096 × 1.4 squared is still under 32 Mi pixels. I will update the comment so it explains the cell, the factor, and the kMaxPixels figure it depends on.

The command test uses 6000 as a bad --size value. That value stays rejected under either cap, so it does not test the new limit. I'll change it to 4097, one past the new cap, and expect exit status 2. That pins the boundary from above. It would also be worth checking that 4096 itself is still accepted. The option's help or usage text should probably get a look too, in case it quotes the old maximum.